Applying a descendant or child rule (like "pre p" or "ul > li") currently means taking the rule's stored key and parsing it back into a selector, every time an element's cascade is built, just to learn which ancestors the rule asks for. That wastes work on a hot path, and it only works if the key encoding round-trips exactly. The style list should keep each such rule's ancestor parts as they were parsed from the sheet and match elements against those. The style list and its rules should also take their fonts from the document's font cache rather than a platform canvas.

Today TStyleList keeps its rules in a map from a string key to a unique_ptr<TProperties>. For a selector with ancestor parts, the key comes from StyleListKey with a sequence number taken from nextSequence(), so each such selector of a sheet is a separate rule. When TProperties::applyCascade runs, it calls descendantRules(key). That method scans the map from the prefix "key " onwards, hands back pairs of key and properties, and then each key is run through DecodeStyleListKey before AncestorsMatch can check it. So for every element, every candidate rule gets its selector decoded from a string again, even though the parser had the ParsedSelector in hand when it added the rule.

My plan is to keep the ancestors next to the properties. The map value becomes a small TStyleRule that holds the ancestor vector and the properties. rule() takes the ancestors and stores them the first time it creates the entry. The caller side changes too: ruleSelector(ParsedSelector) takes over the sequencing. It assigns sequence 0 when there are no ancestors and ++sequence_ otherwise, the same as the parser's inline code did, and returns the key together with the ancestors. The parser collects those and passes them to a new addModifyProp overload. The old string-key overload stays for simple keys and forwards with an empty ancestor list. In place of descendantRules I'll have a template forEachDescendantRule that gives the visitor each TStyleRule. That means no vector of pairs to build and no decoding step. addDefaults needs the same switch for its "pre p" margin rule, and nextSequence() goes away. I could have kept descendantRules and just cached decoded selectors, but that would leave two representations that could drift apart. Storing the parsed ancestors once is simpler.

There is one edge to watch: rule() only records ancestors when it inserts an entry. A later call on an existing key leaves them as they were. That is fine because each ancestor-bearing selector gets a unique sequence, and simple keys always have none. Alongside this, the constructors of TStyleList and TProperties, and ParseStyleAttribute, take a FontCache instead of platform::Canvas. Font creation, pixelsPerInch, family resolution and PaletteFlag go through the cache and its services(). Every construction site will need a look.

Tests should check that "pre p" still zeroes the top margin inside pre and not outside it. They should also check that child versus descendant matching is unchanged, and that two sheet selectors with the same text stay distinct rules, applied in key order.